The save-by-rename path and the emergency writer each keep their own private limit on how many fresh random names to try before giving up. Both are 100 today, but nothing keeps them equal. One shared limit is wanted so the two cannot drift apart.

Today `ReplaceByRename` loops up to `kTempAttempts`, building a temporary name from `kTempPrefix` and `UniqueSuffix(seed, attempt, ...)`. It stops early once `fd` is valid. The emergency writer's `WriteUnique` does the same kind of search, bounded by its own `kUniqueAttempts`. Both are 100, and both use `UniqueSuffix`, so they are really one policy: how far to go in the suffix sequence before accepting that every candidate is taken. Keeping two constants invites a silent mismatch. I will drop both and use a single `kFreshAttempts`, probably declared next to `UniqueSuffix` where both files can see it. It should keep the count both had, so behaviour does not change.

The loop condition stays as it is, still ending on success or exhaustion. I am deliberately not folding this loop into the emergency writer's new templated `WriteFirstFree`. That helper works through `WriteNew` and a fixed buffer, while this path needs an open `fd` and a `std::string` name.

I still need to check that the header defining `kFreshAttempts` is included here. A test should make every candidate name already exist and confirm that both paths give up after the same number of tries.